The upload progress labels in the crash reporter, such as opening the file, connecting, sending, waiting for a reply, done, and the failure versions of each, are hard-coded Chinese strings. Other texts in the crash reporter window are being made translatable, so these stage names should be too. They should reach the translation catalogue under the crash reporter's context and appear in the user's language, so a non-Chinese user can follow the upload.

UploadStageText maps each upload stage code to a plain Chinese literal and returns a const char*, with an empty string for unknown codes. Those literals are never marked, so catalogue extraction cannot find them and they always show in Chinese. The crash reporter dialog is moving to a scheme where its texts are marked with TARVOX_TEXT under the "CrashReporter" context and translated at display time through QCoreApplication::translate. The stage names belong to the same window, so they should use the same context.

I'll wrap each returned literal in TARVOX_TEXT("CrashReporter", ...) and include core/catalogue.h. The dialog uses that macro to initialise constexpr char arrays, so it probably only marks the literal and still yields the Chinese source string. That keeps this function's const char* signature and avoids adding a Qt dependency here. The empty default stays unmarked because there is nothing to translate. The context must match exactly, or translate will never find the entries. I still need to confirm that whatever sets the stage label, probably m_stage in the dialog, runs the returned text through the dialog's Text helper or an equivalent translate call; otherwise marking alone changes nothing on screen. A test should check that UploadStageText still returns the same source strings for each code and "" for unknown ones, and that extraction lists the stage strings under "CrashReporter".